The main window owns too much. Today TForm1 builds the line control (with its clock and kept calls), the integrations (notifications, MQTT, the line server, the address books) and the MQTT command wiring itself, and it even loads the data files in its constructor. So the control and the additions live and die with the window. They cannot be made before the window exists or ended after it closes. The window should only show and forward. The control and the additions should be owned outside it, created before it and ended after it, so start-up and shutdown order is clear and the window can be torn down on its own.

Right now the TForm1 constructor creates a LineControl held in `line_`. That control is made from the program data and the window's own `clock_`, a CallClockQt member. The constructor calls `data_.Load()` first so the files are read before the control connects. Later it builds `integrations_` as a ProgramIntegrations, hooks its state callback to ShowIntegrationState, and passes `clock_` plus a lambda for `line_->NetworkName()` into `data_.StartCallHandling`. The kept-note host callback also reaches into `integrations_->NotifyNote`. There is also a public `TakeMqttCommands` so that MQTT's remote commands can act on the window's control. The window is therefore the owner of the whole running program, not a view of it.

The cause is plain ownership. Because these are window members, their lifetime is tied to the window's. Nothing can exist before the window, and the destructor order of the window's members decides when the control and the additions go. I want one object that holds the clock, the control with its dialler, and the additions. I'll call it ProgramParts. `main` creates it after ProgramData and before TForm1, and destroys it after the window. The window takes it by reference and only keeps `parts_`.

One alternative would be to keep the members and just move the construction into helpers. That doesn't change lifetimes, so it doesn't solve anything. Another would be to hand the window a unique_ptr and let it keep ownership. Again the lifetimes stay coupled. A reference with a documented "outlives the window" rule matches how ProgramData is already passed in.

The window still needs to show the state of the additions. Instead of subscribing to `integrations_` directly, it will hand the parts a small bundle of callbacks: the integrations applied, a switch changed from outside (reload the Integrations window only if it is open and visible), and the per-part state text. Call handling starts through `parts_.StartCallHandling(lineSide_, effects)`, since the clock and network name now belong to the parts. The note notification moves out of the window's keptNote callback, which now only sets NotePanel. The `data_.Load()` call leaves the constructor. The LineControl forward declaration, the CallClockQt include and `TakeMqttCommands` all go as well. The edge case is the callbacks: the parts outlive the window, so whatever the window registers with the parts probably has to be dropped when the window goes, before anything fires into a dead TForm1. I still need to check that in ProgramParts.

Every place that builds a TForm1 has to change: `main`, the screenshot tool, the latency, start-up and idle runners, the test fixtures and the slow-lookup test. Each now creates the parts first, and the fixtures reset the parts after the form. The tests should pin down that a window can be closed and destroyed while the parts stay alive, that calls are still recorded from construction onward, and that a failure creating the parts is reported by `main` the same way as before.